The filter dialog and the command-line tool's filter option are supposed to accept and refuse the same cut-offs, but each keeps its own copy of the rules. Both require factors within [minFactor, maxFactor) and, for a band-pass, a high factor at least 10 above the low one. Each also declares its own constant for that 10. The copies can drift, so a filter the dialog refuses could get through the tool, or the reverse. The check should be defined once and used by both, and each should still report the same field or cut-off it reports today.

Today FilterDialogModel::Accept converts both edits to factors and calls its private InRange on each. InRange accepts a factor when it is at least m_minFactor and below m_maxFactor. If either factor fails, Accept refuses with kOutOfRange and no detail. It points at Low when the high factor is in range and at High otherwise, so a failing high wins. It then checks, for a band-pass only, whether highFactor - lowFactor is below kMinimumBand, a class constant of 10. The command-line ApplyFilter does the same work with its own lambda and its own kMinBandFactors of 10. The two copies agree by hand only, and that is the problem.

I'll move the check into a shared dsp header that both sites include. The function takes the type, both factors and both limits, and returns a small enum: None, HighOutOfRange, LowOutOfRange or BandTooNarrow. It returns a value rather than a bool because each caller words its own message. The dialog names a field, and the tool names the offending cut-off with the highest frequency the sampling allows. The shared minimum-band constant replaces both local copies, and the dialog's range text and band-too-narrow message use it.

Order matters for edge cases. The dialog checks range on both factors before the band width, and reports High whenever the high factor is out, so the shared function must test high first, then low, then the band. The dialog checks both factors whatever the type, while the tool checked only the cut-offs the type uses. After this the tool checks both factors too. An unused cut-off keeps the dialog's first value for its type, which I believe is in range, so the result should not change. That assumption still needs a look, and the tool's comment should state it. The band test stays strict-less-than, so a band of exactly 10 is accepted.

Elsewhere, I remove kMinimumBand and InRange from the dialog's header and update the Accept comment to mention the shared check. Tests should pin the shared function at the bounds: a factor equal to minFactor passes and one equal to maxFactor fails. When both factors are out, the high one is reported. A band of exactly 10 passes, one just below fails, and a narrow gap for a type other than band-pass passes.